On Linux, a child process gets its arguments by rebuilding the quoted Windows-style command line and splitting it again. If the executable path contains a double quote, the program name is cut short at that quote. A different program can then be run, or the rest of the path lands in the arguments. The child should always start from the exact path it was given, and the argument text should still split the way a Windows program would split it. The logged command line should keep its current Windows form.

Today the Linux starter ignores the path it was given. It receives the formed command line, meaning the path in double quotes, then a space and the argument text. It then calls SplitProcessCommandLine on that line to get the argv vector. That function follows the Windows rule for the program name: after a leading quote, everything up to the next quote, with no escapes. A path like /a"b therefore comes back as "/a", and "b x" becomes one argument. The existing test even pins this behaviour down as correct. On Windows that is simply how things work. On Linux it is a self-inflicted re-parse, because we already hold the real path and the separate argument text.

I'll replace the splitting function with one that builds the vector directly: the executable path exactly as given comes first, then the argument text split by SplitCommandLineArguments. A missing or empty text adds nothing. FLinuxProcessStarter will take that vector when it is constructed. TryStart will then treat the command line only as logged text. FormProcessCommandLine stays as it is, because Windows starts children with it and every platform logs it. I'm not trying to escape the quote inside the path: Windows has no escape for a quote in the program name, so escaping it would not fix the underlying problem.

The unit test should become a table of cases covering no text, empty text, mixed quoting and escaping in the text, and a path that contains a quote. Each case checks that the path survives whole and the text still splits correctly. A separate assertion should confirm that the logged form of a quoted path is unchanged. An integration test should symlink a report helper under a name containing a quote, and an exit-only decoy under the prefix before the quote. It should then confirm that the report helper ran and saw exactly the path plus "x" and "y z".